Running clang-format over the test sources and the form-description header reflows the hand-laid tables. These are the parameter lists of the parameterised test suites, such as the per-locale text-to-number readings, the charge calculations and the money formatting cases. They also include the constexpr arrays of menus, controls, tool tips and lines, some of which sit under column headings. The formatter wraps and realigns these rows, which ruins the column alignment and the one-case-per-line layout that keeps the tables reviewable. The formatter should be able to run over these files without disturbing those tables, while the rest of each file stays formatted as usual.

In the text-to-real test file, each locale gets its own INSTANTIATE_TEST_SUITE_P call: English, German, French, Swiss, EgyptianArabic, Persian, Hindi and Bengali, plus EveryLocale, which combines every locale pointer with a shared list. Each one nests testing::Combine and testing::Values and then lists Reading entries one per line. Many entries carry trailing comments, such as the glyphs a Unicode escape spells, "as the locale writes it", or which byte of an Arabic-Indic digit is meant. One entry is a literal split across two adjacent strings, "\x80" "40". A formatter left free would pack these arguments by column limit, move the trailing comments and break the one-reading-per-line rhythm that makes a locale's cases easy to scan.

The cause is simply that these are data tables written as code. The fix I want is narrow: fence each table with clang-format off and on comments, one pair per INSTANTIATE_TEST_SUITE_P, with nothing else in the file touched. I could have added a single off/on pair around the whole run of instantiations, or loosened the project's formatting style. But a single pair would also shield the blank lines and the explanatory comment before EveryLocale from formatting, and a style change would affect every file. Per-table fences keep the exemption exactly as wide as the tables. For EveryLocale, I put the off marker after the comment that explains what reads the same in every locale, so that comment stays under normal formatting and sits just above the fence.

The same treatment is needed elsewhere. In the charge-computation tests, Charges and Faults each get a pair. Faults rows wrap deliberately onto a second line that is aligned under the first argument after the opening brace. In the charge-formatting tests, Money, Real and NoText each get a pair. In the form header, the menus, controls, toolTips and lines arrays each get one. Controls and lines have a comment row naming their columns, and the padding in the data rows lines up under those names, so they need it most. Each fence goes after any explanatory comment, such as "Neither menu entry has a shortcut key." or "By tab index…", so those comments remain formatted prose above the table.

There are a few edge cases. The on marker must follow the closing parentheses and semicolon, so the entire statement is covered. Otherwise the formatter may still join the last line with the closing punctuation. The comments are ordinary line comments, so the preprocessor and the compiler ignore them. Test names, parameters and values stay byte-for-byte the same, and every string and escape keeps its exact spelling. That matters especially for the embedded NUL built with std::string("1\0", 2) and for the split "\x80" "40" literal. The surrounding TEST_P bodies and the TEST functions, such as ASeparatorThatIsADecimalSeparatorNeverGroups, stay outside the fences and continue to be formatted.

Other files with similar hand-aligned tables probably exist in the project and may need the same fences. I still need to look through the rest of the sources rather than assume these are all of them.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and passes with the same instantiations. A second check is that running clang-format over these files afterwards leaves every fenced table identical to how it is written now.